The tree view's text export still hands each flight the raw menu command id. It also guards on whether the flight record offers a text export at all, because the record had none for a while. CDataBlock now provides a real export that distinguishes translated and raw output. The view should always use it and tell it plainly which of the two exports the user picked. It should ignore any other command id. Test exporters should see the export kind instead of a magic number.

Right now CViewTree builds its default m_exporter through a DefaultExporter template. That template uses a requires-expression, kHasExportText, to check whether CDataBlock has an ExportText taking an unsigned id. If it does not, the exporter stays empty, and OnFileExport returns early when m_exporter is empty. The FlightExporter signature passes the command id straight through as an unsigned. So the block's export, and every test exporter, has to know that, for example, 30054 means raw. That leaks UI command numbering into data code. The detection template has also outlived its purpose now that the record's ExportText exists.

I'll change FlightExporter to take a TextExport enum. I forward-declare it in the header so the header does not need to pull in the block's definition. The constructor then installs a plain lambda calling flight.ExportText(out, kind, index, total). OnFileExport maps the id once: cmd::ExportRaw becomes TextExport::Raw and cmd::ExportTranslated becomes TextExport::Translated. Any other id returns early along with the empty-exporter case. kCmdExportLast reaches 30060, so ids in that range beyond the two handled ones must not silently turn into a translated export. Keeping the empty-exporter check still matters, because SetFlightExporter can install an empty function.

The header comment about commands staying disabled when there is no export operation no longer holds, so it gets trimmed. The tests' Call struct records a TextExport instead of an id. The session-and-flight test should pin that command 30054 arrives as TextExport::Raw for each of the four flights. The stub exporters in the failure and command-routing tests just need the new parameter type. The mapping in the other direction, translated for cmd::ExportTranslated, deserves a check too.